The end-to-end library test (LibraryListsPlaysAndDeletesClips) closes the player and then sleeps a fixed second before checking the library. On a loaded machine the player takes longer than that to dismiss. The next checks then read the player's screen instead of the library, and the test fails for no real reason. It should wait for the player to actually leave, however long that takes within a generous limit.

Right now, after each "tap-id player.done" the test sends "wait 1" and assumes the player is gone. It then captures "describe-id overlay.close" and later compares it, and it expects "items=3" in the library grid. The player's closing runs as fast as the machine allows, so a busy runner can still be showing it after a second. The overlay description then comes out different and the comparison breaks. The fixed sleep is both too short under load and wasteful when the machine is idle.

I'd rather poll for the state I actually need. A bigger sleep would just move the flake to a slower machine. The answer to "describe-id player.done" carries a "shown" field, so I can wait until it is no longer "1", with a 60-second ceiling. The shared waitForAnswer helper from AutomationAnswers.h does this: it takes the command, a predicate over the parsed fields, and a timeout, so I include that header. Both close points in this test need the same treatment. The first one matters most, because the closeButton it records is the baseline for the later equality check. Another end-to-end test has a similar timing problem with the settings overlay refusing taps, and it is being made to retry there.